The Info menu entry and a double-click on the picture in the main window currently do nothing. Both should open the about box, showing the product name "Clavora" and the about.svg picture from the program directory. A running exercise must not keep counting while the box is open. If a timed examination runs out while the box is open, the examination should still end properly once the box closes.

Right now Info2 and Image1 are not wired in Program::wire(). I want both to call an Info1Click handler that asks the platform to show the about box with the product "Clavora" and the picture directory_/"about.svg". While the box is open, a running exercise has to be paused. The test expects anzeigestatus to be 3 and Button6 to be disabled during the dialog, then anzeigestatus 1 and Button6 enabled again afterwards. The existing pause logic (pausieren/BPause) probably does this part, but I still need to check how it restores state.

The tricky case is Timer2 firing while the box is modal. restminuten can reach zero then, and the examination has to end after the box closes. The routine that ends an examination is currently a file-local pruefungsende. I'll rename it pruefungBeenden and make it reachable from the info code, instead of duplicating its steps there. A test should pin down that zeittest ends up false and GroupBox3 is showing after the double-click path.